The AGAL program parser accepts relative constant addressing with an attribute or temporary index register but never checks that register. An out-of-range attribute index or a temporary whose index component was never written gets through. Such programs should be rejected at parse time, and attributes used as index registers should count as read.

Right now, for a relative constant source in a vertex program, `AgalProgram::parse` only checks that `indexType` is one of attribute, temporary or constant, and then sets `constantsRelative_`. The index register is otherwise ignored. So an attribute index past `attributeLimit(p.version_)` passes, and the attribute is missing from `attributesRead_`. That mask probably drives which vertex streams must be bound. A temporary index can also be read before it is ever written, which ordinary temporary sources presumably are checked for.

I'm splitting the check by index type. For attributes, I bound-check against `attributeLimit` and set the bit in `attributesRead_`. For temporaries, I check `temporaryLimit` and test the single component bit from `indexSelect` against `tempWritten[s.index]`. I'm testing one component, not a full swizzle mask, because the index uses only one. Constant index registers now fail as well, and anything else still fails with "bad index register for relative addressing". Tests should cover an attribute index out of range, a temporary written in one component but indexed through another, and the attribute bit showing up in `attributesRead_`.